The recorder probe command-line tool has fallen behind the link layer it drives. The link now keeps the recorder's system record as a separate part instead of flattening its fields onto itself. Its address is reached through accessors instead of a public field. Its delete, format and clock commands report an outcome instead of a plain yes/no, and a command can now find the link busy. The probe must build against this again. A busy or otherwise unsuccessful listing, delete, format or clock must be reported as a failure, never treated as success. The JSON output should stay the same.

The probe wraps one command per subcommand around a shared `Probe` that holds the link and the recording lists. `runConnect` binds a `SystemInfoFields` reference straight to `p.link`, because the link used to carry those fields itself. `runBinary` passes `p.link.names` to `prepareDownloadedRecord`. `runAscii` hands `p.link.IP` to `ReadFileData`, and `main` assigns the chosen recorder to `probe.link.IP` after creating the channel. `runDelete`, `runFormat` and `runClock` treat their link calls as booleans. `listFirst` counts any listing that is not `ListingOutcome::Failed` as a success.

The link has been reshaped. The system record now sits in `link.systemInfo`, and the address is read with `address()` and written with `setAddress()`. The address moved behind accessors, probably because the link's commands now read it under the guard. Delete, format and clock now go through a guarded helper that returns `CommandOutcome::Done`, `Failed` or `Busy`. So the probe stops compiling, and the boolean tests would no longer mean what they say. Most of the fix is mechanical. I bind `f` to `p.link.systemInfo`, pass `p.link.systemInfo.names`, and use `p.link.address()` and `probe.link.setAddress(recorder)`.

The outcome checks take more care. For delete, format and clock I compare against `CommandOutcome::Done` rather than against `Failed`. A busy link did not do the work, and a test against `Failed` would let `Busy` print "deleted", "formatted" or "clock set". The same reasoning applies to `listFirst`, which today fails only on `Failed`. If the listing gains a busy state too, and I expect it does, the probe would go on to index into lists that were never filled. So I name the good outcomes, `Listed` and `Empty`, and send everything else through `listingMessage`. I keep `Empty` as a success because an empty recorder is a real answer. A later index check in `runDelete` or the read paths then fails on its own terms.

Some edge cases need a check. In `runDelete`, the `!index` check still short-circuits before the delete call, so a bad index never reaches the link. The failure text stays `kTextDeleteFailed` whether the delete failed or found the link busy. That matches what the probe printed before, and I leave the messages alone. In `main`, the address is still set after `createChannel`, and I keep that order. The channel does not need the address, and the commands read it only when they run. I should check that `listingMessage` gives sensible text for any new listing outcomes, since the probe now relies on it for them.

For tests, the probe's existing end-to-end runs against the simulator should produce the same JSON for connect, ascii, binary, delete, format and clock. A new case should hold the link's guard while the probe runs delete, format or clock, and expect the failure message rather than a success outcome. A listing that comes back busy should stop a delete before it touches the lists. An empty recorder should still pass the listing step and then fail on the index.